Decoding TEXT, ATTRIB, ATTDEF and MTEXT objects is awkward and fragile today. The text decoder needs its own common-data reader and a stream-backed field reader to pull each field straight from the file. It re-finds the object's start instead of using the head the object walk has already read. It also allocates and frees memory blocks for every text. Each object should instead be decoded from its own bytes using the walk's head, and no field read should run past a sane bound, whatever size the object claims. A decode failure should still name the field, be reported, and have the object stepped over rather than stop the walk.

Right now `TextData` holds a `DWGCommon` made by `makeDecoder`. `getDWGText()` and `getDWGMText()` take no arguments. The decoder takes `CurPosition()` as the start, and the common-data reader's `DataRead` pulls every bit from the `FileStream`. Texts land in memory-service blocks, which `p_clearRecords` frees before the next read. Each step funnels its `int32_t` result through `p_checked` with a message and a line number. Afterwards `p_skipEntity` uses `objectEndOffset` to jump past the object. Separately, the object walk keeps its own `DataRead` and reads size and type, and the decoder then reads them all over again.

That is two readers over one stream, both leaning on the stream's position. The header is read twice. There is an allocation per text. The object size from the file also bounds nothing the decoder reads. My plan is for the walk to read the head once, through `p_readHead(start, &head)`. It then hands `start` and the head to `getDWGText(start, head)` or `getDWGMText`. The decoder loads the object's bytes and decodes them with a bit cursor in memory. Bit offsets count from the object's first byte, which matches what `dwgcommon.h` now says.

I could keep `DWGCommon` and point its `DataRead` at a memory buffer. But then a class would survive only to own a reader. I prefer plain reads of `R13CommonData` and `R2KCommonData` from a `BitCursor`, so `DWGCommon` and its `startPosition` go away. The two-bit fields such as `entityMode`, `linetypeFlags`, `materialFlags` and `plotStyleFlags` become single unsigned values, not two-element arrays. Errors become `const char *` messages returned by readers such as `p_readTextFields` and `p_readAttributeKind`. That way `p_finish` can report the failing field and still step over the object. This keeps the rule that only a text the host refuses, or an object that cannot be left, returns 0. For memory, one `ReusableBlock` text block replaces the four per-read allocations. Text pointers stay valid only until the next object, and the record comments will say so. `destroy()` releases that block.

The object size is untrusted. Extended data can run past the object's end, and a BS length can make a field long. I will cap how much of the file a field read can reach from the start, with a `kLongestObjectRead` of `1 << 19`, whatever the size says. The end offset must still not overflow `int32_t`. The old inline helper returned -1 past `INT32_MAX`, so that check has to survive in `p_finish` or `p_skipEntity`. Other edge cases: R2007-and-later string-stream texts through `p_readStreamText`, the R2018 embedded MText flag, and objects too short for their fixed fields.

Elsewhere, `newTextData` constructs `TextDecoder<R2KCommonData>` or `TextDecoder<R13CommonData>` directly. `DWGObjects` drops `dataRead_`, its creation in `open()` and its deletion. `getNextObject` passes `start` and the head along. The `dwgcommon.h` readers change over to cursor-based reads. The `kDataReadAllocation` message and the `DataRead` includes probably become unused, and I need to check them. `p_putText` and its relatives move to private, since only `p_finish` calls them now.

Tests should cover several things. Each layout must decode a TEXT, ATTRIB, ATTDEF and MTEXT to the same groups as before. A truncated or corrupt object must be reported and skipped, with the stream left just past it. An object whose size claims more than the file holds must not read beyond the cap. A start near `INT32_MAX` must fail cleanly. A second object must overwrite the first one's text without leaking or freeing it early.